The terminal log view uses the widget's default proportional font, so stream output that depends on aligned columns (tables, hex dumps, padded fields) comes out ragged and hard to read. The view should render text in a fixed-width font so columns line up.

TTerminal is a read-only QPlainTextEdit with wrapping and undo disabled, fed through buffer_ whose wake-up queues ProcessPending onto the GUI thread. Nothing sets a font, so it inherits the application's proportional font. Streamed log text often pads fields with spaces and expects each character to take the same width, and with a proportional font those columns drift apart. Since NoWrap is already set to keep lines intact, monospaced text is the natural companion.

I'll set the font once in the constructor from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-coding a family like "Courier" or "Monospace". The system fixed font respects the platform and user's configured monospace face and size, and avoids a missing-family fallback silently landing on a proportional face. This needs the QFontDatabase include. The font is only a starting point, so a caller that sets its own font later still overrides it. A test can construct a TTerminal and check that QFontInfo(font()).fixedPitch() is true.